The certification window has no keyboard way out. Pressing Escape, whether focus is on the window or on the findings table, does not close it, and there is no visible close button. It should close when the user presses Escape or clicks a "閉じる" button. If Escape arrives while certification is still running, it should act like cancel: no stale results, overlay or "証明済み" summary.

Today the existing test's interruption table covers three ways to interrupt a certification: changing the formula or range, clicking cancelButton, and closing the window. I want Escape to be a fourth entry. A key click sent to `window().findings` while the run is in flight should leave the findings table empty, the overlay clear and the summary without "証明済み". It should be the same path as cancel and close, not a separate one. The table probably eats Escape when it has focus, so the key has to be caught by the window itself as well, not only by the table.

I'll add a separate test for the finished case. Call certify(), then close the window three ways in a loop: Escape in the table, Escape on the window itself, and `closeButton->click()`. Before each close, assert the window is visible and that closeButton is visible. After each, assert the window is hidden. Because the loop reopens the window, it checks that a closed window can be certified and closed again. The window needs a public `closeButton` member so the test can reach it.